Benchmarks start subsystems such as the occurrence manager, file manager, support, type heap, event queue and units by calling their init functions directly. They do this in several places and sometimes more than once per process. A second init can throw away state that earlier setup made. Each subsystem should be started exactly once per process, whichever benchmark gets there first.

The shared bench header already wraps MemInit, thread, draw and font setup in inline functions. Each wrapper holds a function-local static, so the init runs once. The other subsystems are still called bare. OccurInit, FInitFileMgr, SupportInit, TypeHeapInit, WEventQueueInit(1) and UnitsInit are called straight from constructors and lambdas in many benchmark files. Some of those are guarded by their own call_once or static, but nothing coordinates them with each other. When two benchmarks in one binary both call FInitFileMgr, the manager is probably initialised twice. The same zone problem turns up in ZonesStarted, which I am reworking so it probes with AZNewHandle before calling MemInit.

I will follow the existing pattern: one inline wrapper per subsystem, each caching the returned MgErr in a static, and I will pull in the headers they need. Every call site then moves to its wrapper. That includes the Started() chain, so its short-circuit still works on the cached errors. A single shared call_once would force every benchmark to pay for every subsystem, so per-subsystem statics fit better. If an init fails, the failure is cached for good. That is acceptable for benchmarks. A test should run two fixtures that both need the file manager in one process and check that the second still sees state from the first.